When the command line exports results as JSON or JSONL, it loads each stored result almost whole: everything except the cover. But those two formats only use the export record. Stored results should be read only as far as that record needs, so large batches export faster.

Right now CliRun::exec passes ResultStore::Part::WithoutCover to analyse for every run. So a stored result comes back with its general record, the full extended tree with its children and entries, and its sections. For json and jsonl, the output is built from computeExportInfoWithoutFilePrivate. That probably needs only the sections, the export keys and the extended tree's groups. Everything else is decoded and then thrown away. I want a narrower store part that decodes just that subset, and exec should pick it when m_options.format is "json" or "jsonl". Other formats keep WithoutCover, because I haven't checked what they read and they may need more. Widening Part::General would be wrong, since the summary relies on it reading only the general record.

The store's decodeFound has to treat the new part like General: decode it, then check the filename against the path. For that, the decoder must keep the filename even though it skips the general record, and that still needs a look. The test should pin down this: for every stored path, the json and jsonl output prepared from the stored record, with skipPrivate both false and true, equals the output prepared from the fresh analysis.